Saving the workout draft is slow. It writes to local preferences and to the cloud store one after the other, and it builds the full draft twice. I want one save that does both writes at the same time and builds the shared exercise data only once. The save should still finish only when both copies are durable, and a local failure must still reach the caller.

Right now saveDraftToAllStorages calls _saveDraftToSharedPreferences, which is synchronous. That encodes draftMap(false) and does a synced setString, so it blocks on the disk. Only after that does it await _saveDraftToFirestore, which probably builds its own draftMap(true). So the two fsync-bound writes run one after the other. The exercise list, made of hundreds of set maps, also gets built twice. The phases and timestamps really do differ between the two forms, but the muscle-group states, exercises and cardio lists do not. I plan to build those three lists once in a DraftLists struct, together with a single savedAt, so both copies carry the same timestamp. _draftMap then builds each form from that struct and shares the values rather than copying them. draftMap keeps its signature as a thin wrapper.

The local save becomes a static coroutine that takes the prebuilt map. It relies on the new Preferences::setStringInBackground, so the getters see the text immediately while the writer thread syncs it. I start the local task first, await Firestore, then await the local task. That way a local error still propagates, but only after the cloud write has finished. Tests should check that both stores end up with equal savedAt and contents, and that a local write failure surfaces from the save. The header needs the new declarations.